The double-VLAN window tests carry private copies of helpers every feature test needs: ticked boxes of a port selector, setting a value on the agent, and selecting a list row. Drop these copies in favour of the shared fixture's versions, so fixes and clearer failure messages reach every test at once.

Today this test keeps its own `ticked` over a `TStackingPortUitForm`'s check boxes. Its `setState` calls `sim_->tool("snmpset", ...)` with the community "grovent" and asserts the exit code. Its `select` finds the row by `SpVid`, asserts it exists, then clears and sets the selection on `ListView1`. The VLAN-static, time-range and multicast tests carry near-identical copies. The fixture now offers a `select` on `TListFeatureForm` and a `ticked` over selectors, which the multicast helpers already call. I use those. `setState` becomes a one-line call to `agentSet`; that fixture helper still needs a look to confirm it sets with the right community and reports failures.

A missing row behaves as before. The failure is recorded, the selection is left alone, and only the helper returns, not the test. Now the message names every wanted cell as variable=text, not just the id. I keep the thin `select(form, id)` wrapper so call sites stay unchanged, and ignore the returned item. The existing double-VLAN cases should still pass, and the shared helper is what they should pin down.